Today the program starts by showing a bare, empty window. It loads no settings, shows no splash screen, never runs first-time setup and does not open the real launcher form. Start-up should follow the proper sequence: load settings, apply the locale, show the splash, run setup when needed, then open the main launcher window. Any error that escapes start-up should reach the user in a dialog, not only a terminal.

Right now main builds a QApplication and a TSingleInstance, and returns if another copy is already running. It sets the application name, installs the Qt document opener, then shows a plain QMainWindow titled "Fraxinel" at 419×350. The only thing wired to it is the activation signal, which brings the window to front. Settings, splash, setup and the launcher form are all missing. Adding those steps straight into main would make the order impossible to test without a display. So I'm putting the sequence into a TStartup driver that calls an interface, with TQtStartupSteps as the Qt implementation. Tests can then drive TStartup with fakes.

main becomes a thin wrapper. It builds the steps, runs TStartup, and catches std::exception. The catch shows a QMessageBox::critical with e.what() and returns 1.

Edge cases:
- The single-instance check still has to come first, so a second copy exits before it shows anything.
- Quit-on-last-window-closed must be off until the main window runs, or closing the splash or setup dialog would end the program.

Tests should pin down the order of steps and the early exit for a second instance. Separate tests already cover the form's menus, tab pages and placement.